The test bus helper that starts a private dbus-daemon carries a small private static method used only once, to strip the trailing newline and spaces from the address it reads back. I want that one-off helper gone and the trimming done where the address is read, with identical behaviour.

Today PrivateBus runs dbus-daemon through popen, reads the first line into address_ through Trimmed, then reads the pid from the second line. Trimmed takes its string by value and pops trailing '\n' or ' ' characters one at a time. It is a private static member with a single caller, so it adds surface without earning it. I plan to assign the raw line to address_ and trim in place with erase from find_last_not_of("\n ") plus one. The trim then runs even when the first fgets fails. In that case address_ is still empty, find_last_not_of returns npos, npos plus one wraps to zero, and erase(0) leaves it empty.

The edge cases behave as before. A line made only of newlines and spaces ends up empty, not stuck, and any run of trailing '\n' and ' ' is stripped while interior characters stay intact. The pid parsing, pclose and environment handling are untouched. A test should confirm that Address() carries no trailing newline or space after construction. Nothing outside this class should need a change, since Trimmed was private.